Several source and test files no longer match the project's clang-format style. There are over-long lines, hand-aligned comments and include blocks that are out of alphabetical order. A format check, or a developer running the formatter locally, would rewrite these files and produce noisy, unrelated changes. The wanted outcome is that every affected file comes out of the formatter unchanged, with no change in behaviour.

In the calendar test `displayedDatesAndTimesFollowTheCalendar`, the seed vector of edge-case day values sits on two long lines. The `QTime::fromMSecsSinceStartOfDay(...).toString(...)` statement also runs past the column limit. The formatter wants the nine initial doubles laid out as three aligned columns of three. It wants the time assignment broken after the equals sign. I apply its output as-is rather than hand-wrapping differently, because any other layout would just be undone by the next format run. Elsewhere the same pass sorts the include lists (`stdexcept`, `iterator`/`limits`, `pthread.h`). It rewraps a QFAIL message, a `std::clamp` call, a range-for initializer list and a function signature. It also drops padding before a trailing comment.

None of this may change semantics. The value list keeps the same nine entries in the same order, including `std::nextafter(45001.0, 0.0)`, and the random loop still appends after them. The time string is still built and separator-replaced the same way. Reordering includes probably has no effect on these headers, but it still needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the tree should leave it clean.